Every pass over a layer's sounding voices in LayerEngine::renderLayer walks the whole sounding set and filters by layer index by hand. This happens both when stopping an inactive layer and when gathering voices to render. That repeats one filtering idiom in several places where it is easy to get wrong. The layer filter should live in one place that callers share, with no change in which voices get stopped or rendered.

Right now renderLayer calls block.sounding->forEach twice. Each lambda checks voice.layerIndex against layerIndex. The inactive-layer path stops a voice when the index matches. The gather path returns early on a mismatch, then sets stereo and appends to layerVoices. Both do the same filter with the test inverted, so I'd rather the sounding container expose a layer-scoped iteration, forEachOnLayer(pool, layerIndex, fn). The callbacks then only carry the real work. Doing it there, rather than in a local helper in LayerEngine, lets other callers reuse it. It also leaves the container free to later keep per-layer lists without touching this code.

The new method has to be added to the sounding set's type. Its matching must be exactly voice.layerIndex == layerIndex over the same voices forEach visits, in the same order, because layerVoices order probably feeds later processing. A test should check that only voices on the given layer are stopped or collected. It should also check that count and stereo match the old behaviour when voices from several layers are mixed.